The update check now refuses any control file that is not signed by the publisher. The hand-off test still publishes an unsigned control file and expects exactly one request to the update server. It no longer describes real behaviour, and its "no wizard" result could pass only because the file was refused. The test should publish a properly signed release and confirm that the signature is fetched with the same credentials. It should also keep any remembered release state inside the test's own folder.

Today the fixture writes velkorn.INF into the served update folder and leaves it unsigned. The test then checks that one request, for /velkorn.INF with the update/refreshx basic-auth header, reached the loopback server. In FetchControlFile the updater now also downloads url + ".minisig" and runs controlFileRefusal before reading anything in the file. On refusal it removes both copies, reports 927 and returns 5. A refused file also opens no wizard, so the test's wizardSeen expectation would hold for the wrong reason. I want the check to actually read the file and conclude there is no newer version.

So the helper that writes the control file should close it, which flushes it to disk, and then sign it with the shared test signing helper. I'll assert that signing succeeds so that a failure surfaces there and not as a confusing wizard result. The signing helper already exists for the download and update-road tests, and reusing it avoids a second key setup here. The release guard probably remembers the newest accepted release somewhere. I'll point the updater's releaseStateFile into m_root so the test never reads or writes the user's settings, and so each run starts fresh.

The request expectations change from one to two, in order: first the control file, then /velkorn.INF.minisig. Both must carry the same basic-auth header, because the signature request needs the same credentials as the file it covers. The resolved URL and the restored working directory stay as the test already checks them.